Building the order index over a large appointments file is slow. Every line pays for a byte-by-byte check for stray carriage returns, plus a fresh key string and a key comparison. The index should be built faster, with exactly the same results, because it runs over every line of the file.

Right now agdTOrder::add calls hasInnerCR on every line. Then it builds a std::string for the key and compares it through compareKeys. On the kept path it moves strings between last and beforeLast. So each line costs a scan, and each line with a key also costs a fresh key string. Most lines hold no lone CR at all. I want a word-at-a-time test a caller can run once over a whole buffer: eight bytes per step, flagging a CR whose next byte is not LF. A CR at the very end counts, since the next byte is unknown. When the test comes back clean, the caller passes loneCR false and add skips hasInnerCR. The default of true keeps existing callers correct. The zero-byte trick has to be exact, with no borrow between bytes, or it would report false positives and negatives.

For the keys, I compare straight against p with memcmp. I reuse last.key's buffer with assign and swap instead of moving, so capacity is kept. I need to check that the flipped beforeLast comparison keeps the same meaning. Callers that can use the new flag, probably `of`, still need a look. Tests should cover the following: CR at a word boundary, CR in the final byte, CR LF straddling the eight-byte step, short lines, and keys that are prefixes of one another.